The same "strip leading and trailing blanks and control characters" logic is copied into several places: the key=value reader behind ReadOrlimbKey and the launch-condition trimming in trimBlanksAndControls. Keeping these copies in step is error-prone. The trimming should live in one shared place, with the same behaviour everywhere.

Today this file has a private trimControls in its anonymous namespace. It drops every leading and trailing byte whose unsigned value is at most a space, which covers spaces, tabs, CR and LF, and then copies the result into a std::string. ReadOrlimbKey uses it twice: on the part before '=' before comparing it with the requested key, and on the part after '=' for the value. Both results then go through oemToUtf8. The launch-condition code has a byte-for-byte copy of the same loop. I will replace both copies with one helper, text::trimmedOfControls, in platform/text.h. Both call sites already take a string_view. Only the helper's existence matters here, not a new abstraction.

The helper probably returns a view, so I wrap it in std::string before handing it to oemToUtf8 and in trimBlanksAndControls. The semantics must match exactly. The comparison has to stay on the unsigned byte, so OEM bytes at 0x80 and above are never stripped. A line that is all whitespace must trim to an empty string. Tests should pin down a few cases. Keys padded with spaces or tabs must still match. A trailing CR must be removed from values. High-codepage bytes at either edge must survive. trimBlanksAndControls must return the same results as before.